The XML decoder handles only the five named entities. Numeric character references such as "&#65;" or "&#xE9;" come through literally, so a string value that a client or server writes with them arrives with the escape text in it instead of the character. Decoding should turn decimal and hexadecimal references into their characters, written as UTF-8. A reference that has no valid code point should still pass through unchanged, as it does today. That covers zero, surrogates, anything past U+10FFFF and malformed forms like "&#;" or a missing semicolon.

Today xmlDecode walks the input and, at each position, asks entityAfter whether one of the five named entities starts there. If one does, it appends the raw character and skips the entity. Otherwise it appends the character and moves on by one. So an ampersand that begins "&#" is copied as a plain ampersand, and the digits and semicolon follow as ordinary text. Nothing ever reads numeric references, and that is the whole gap.

I'll add a second check in the same loop that runs only when entityAfter returns no match. A helper in the anonymous namespace returns the length of a reference at the ampersand and stores the code point through an out-parameter. Zero means "keep it as written", so the existing fallback path stays the only place the ampersand is copied. The helper needs "#", then an optional lowercase "x", then at least one digit, then ";". For hex, digits are matched case-insensitively by folding with 0x20. I'd rather scan digits by hand than call strtoul. strtoul wants a terminated string, accepts signs and leading spaces, and I'd have to check for overflow afterwards. Checking the running value against a MAX_CODE_POINT of 0x10FFFF after each digit stops accumulation before an unsigned long can overflow, however many digits there are.

Edge cases to handle. An ampersand at the very end of the input must not read past it, so the bounds check on amp + 2 comes before text[amp + 1] is read. "&#x;" and "&#;" have no digits and are rejected. A run of digits that reaches the end of the input without a semicolon is rejected. The surrogate range 0xD800 to 0xDFFF cannot be encoded as UTF-8 characters and zero is refused too, so they pass through. Leading zeros are accepted, since they don't grow the value. An uppercase "X" is not taken as a hex marker; it ends the reference and so leaves it as text. The UTF-8 writer picks one to four bytes by range and fills the continuation bytes from the top down.

The header comment on xmlDecode has to be updated to describe the new behaviour and what passes through. xmlEncode is unchanged. Tests should pin down these cases:
- "&#65;" and "&#x41;" decode to "A".
- A lowercase hex reference such as "&#xe9;" gives a two-byte sequence, "&#x20AC;" three bytes, and "&#x1F600;" four.
- "&#x10FFFF;" decodes, while "&#x110000;" and a very long decimal run stay literal.
- "&#0;" and "&#xD800;" stay literal.
- "&#;", "&#x;", "&#65" and a trailing "&" stay literal.
- The named entities decode as before.